In the EingabeImAuftrag test, the handlers that count windows destroyed during the job stay connected after the test body ends. TearDown then closes those windows, and the handlers write to local variables that no longer exist. The counting should end when the test body ends.

Right now the test connects each window's destroyed signal from WindowRegistry::instance().windows() to a lambda with no context object. The lambda captures imAuftrag and geloeschtImAuftrag by reference. The windows outlive the body because TearDown closes them. When that happens, destroyed fires into a lambda whose captured stack variables are already gone, so it writes to a dead frame. The count itself is only read inside the body, so the fix is to make the connections end when the body ends.

I'll create a local QObject named zaehlen before the loop and pass it as the context argument to connect. Qt drops the connections when zaehlen is destroyed at the end of the scope. That is cheaper than keeping each connection handle and disconnecting by hand. The counting inside the body stays the same. The same pattern is being applied to similar captured lambdas in other tests. The test should still see its deletion count during the job, and nothing should touch freed memory at teardown, which a sanitizer run would confirm.